When a JPEG is decoded with its EXIF orientation applied, the whole picture is decoded first and only then turned. That holds two full-size copies of the picture at once and adds a separate pass over every pixel after decoding, even when decoding itself already runs in bands on several threads. Sideways photos should instead be placed in their turned position as their rows come out of the decoder, band by band, from whichever thread decodes them. The result must be exactly what decoding and then turning gives today, for every orientation from 2 to 8, in both grey and colour.

Today `Oriented` takes a finished `Bitmap` and turns it into a new one of the oriented size. For whole-byte depths it goes through `MoveWholePixels<Bytes, Orientation>`. That function reads the source through `Bitmap::ScanLine` and `Stride`, splits the height with `ForRowBands`, and moves each band in tiles of 64 rows by 16 columns, so that a quarter turn stays in the cache. The tiling and the `Place` arithmetic are already correct and already safe to run in parallel, because bands of source rows land in disjoint parts of the target. The only thing tying them to a whole picture is that the source must be a complete `Bitmap`.

A decoder that hands out rows in batches, on the caller's thread and on the band threads, has no such bitmap. It has a small buffer of consecutive rows at some stride, starting at some row `first`. So I want the band body as a function of its own. `MoveRows` will take a light view, `SourceRows`, holding a pointer, a signed stride, the first row, and the picture's width and height. `Row(y)` gives `rows + (y - first) * stride`. The tile loops stay as they are; only the row lookups change, and in the column-walking branch for orientations 5 to 8 the per-row step becomes the view's stride. `MoveWholePixels` then becomes a thin wrapper: a view over the whole bitmap with `first` 0, handed to `ForRowBands`. That keeps `Oriented` behaving as before without a second copy of the loops.

The orientation is a template parameter, but a decoder only knows it at run time. So `MoveRowsOriented<Bytes>` switches on it, and `PlaceOrientedRows` switches on the target's bits per pixel for 8, 16, 24 and 32. Packed 1- and 4-bit pixels are left out and return without doing anything. They never come out of the JPEG path, and `Oriented` still turns them whole. Any orientation outside 2 to 8 falls to the `Orientation` 1 instantiation, which is a plain copy. That lets the decoder use one path whether or not the photo is turned.

`OrientedBlank` gives the zeroed target. I am restricting the width/height swap to orientations 5 through 8 rather than the old `orientation >= 5` test. The old test was fine inside `Oriented`, which returns early on invalid values, but a caller passing an out-of-range value here would get a swapped bitmap while rows are copied unturned. `Oriented` will use `OrientedBlank` too, so the sizing rule lives in one place. The header comment has to spell out the row addressing, the supported depths, and that bands may be placed from several threads at once.

The decoder side has to change with this. It should allocate the target with `OrientedBlank` instead of a stored-size bitmap, and route decoded rows through a small row sink, probably in a new `decoded_rows` unit, with a batch buffer. The band decoder has to take that sink in place of the `Bitmap` it writes into today. Its size checks should compare against the sink's width, height and depth, and the band's batch buffer allocation needs catching so that running out of memory just fails the band. How the thread count reaches `JpegBands::Start` still needs a look.

The test should encode pictures carrying an EXIF orientation tag, for every orientation from 2 to 8, in grey and in colour. It should compare the decoded result byte for byte against a one-pass decode turned afterwards with `Oriented`. The picture should be tall enough, say 1000 by 700, to be split into several bands, so that the rows placed from other threads and the tile edges are both exercised.